The shared test fixture for the shown main window carries a helper, previewed(), that only one of its checks uses. The test suite is being simplified: per-file fixtures are being folded into plain ShownWindow tests, and the helper is only indirection. The screen check should read the preview's state directly, with no change in what it verifies.

Right now the fixture has a const member, previewed(). It asks w.previewIfOpen() for the preview. If the preview exists and is visible, it returns the preview's windowTitle(). Otherwise it returns an empty QString. The only caller I expect is the screen-consistency check. That check compares the result with the current cell's path when exists(path) is true, or with an empty string when it is not. On a mismatch it returns "the preview " plus the value. The other test files are dropping their derived fixtures and helpers in favour of local code in each test, and this helper fits the same pattern. I should still grep the other test files to confirm nothing else calls previewed() before I take it out.

I'll compute the value once as a local QString inside the check, with the same null and visibility test. That also avoids calling it twice on the failure path. The message text and the comparison stay exactly the same. No new test is needed. The existing property and command tests keep pinning down that a hidden or missing preview reads as empty and a visible one shows the cell's path.